When SCALING is fitted, or the run is open to the trap of mass lying beyond one dephasing cycle, the single-Gaussian width and centre ranges we report are widened only by reprofiling at the two ends of the SCALING range. Each of those profiles is judged against its own best chi2, so every SCALING gets its own chi2 + 4 region. Values in between are never tried, and Gaussians that are poor overall still pass at an edge. The allowed widths and centres should be those within the threshold of the single best fit over SCALING, with SCALING free across the whole range the data allow.

Right now widen_over_scaling takes the scaling profile: scaling_fit if it was fitted, otherwise scaling_trap.profile. For each of p.lo4 and p.hi4 that differs from m.scaling by 1e-3 or more, it copies the Paar, sets that SCALING and runs one_gaussian_profile on it. It then joins the resulting width, centre, mean, sd and effective ranges into w, and ORs in the floor and ceiling flags. The trouble is that each of those profiles sets its threshold from its own minimum. A profile at an edge SCALING where the data fit badly still admits everything within kAllowedDeltaChi2 of that poor minimum. Intermediate SCALINGs are sampled only at the run's own value. The joined range is therefore a union of separate regions rather than one region around the global best.

The profile itself is the better place for this. S/S0 = 1 − s(1 − g) is linear in s, so for each candidate Gaussian shape the least-squares s has a closed form, which can be clamped to a range. I'm extending one_gaussian_profile with a free_scaling pair. When its upper value exceeds its lower, each grid point and each refinement evaluation takes its best SCALING in that range, and the threshold is then relative to the best over both shape and SCALING. The Profile has to keep the bare shape g and apply the scaling inside a new chi2_of_shape. That also means the shared ProfileCurves cache must hold the undephased shapes, which it already does. Scanning a fine list of SCALING values would cost one full profile each and still would not give a single threshold.

In widen_over_scaling I make one call. The range runs from min(p.lo4, m.scaling) to max(p.hi4, m.scaling), so the run's own SCALING is always included even if it lies outside the profile's interval. If that range is narrower than 1e-3 I return, since it matches the fixed-SCALING profile already in w. The result is still joined into w, so the fixed-SCALING answer is never shrunk. I pass m directly because the free range replaces the per-SCALING Paar copies. The header needs <array> and a default of {0, 0}, which keeps every other caller on the fixed-SCALING path. The curves pointer is still passed through. I should check that shared curves are built for the same kernel, grid and step. They should be, since the scaling is applied after the cache rather than baked into it.

A test should take a noiseless Gaussian scaled to 80 % dephasable and tell the problem its SCALING is 1. Over [0.6, 1] it should fit with chi2 near zero, with the width and centre near the truth within grid tolerance. Over [0.82, 1], or with the degenerate [1, 1], it should not fit exactly. That pins both the clamp and the condition that the range is only active when its upper value exceeds its lower.